Each page and the main window reach the user through their own set of hooks. There are separate hooks for the log tab, the selection window and the CSV export, and separate ask/warn functions for the window. Tests have to wire each set on its own, and the load page quietly swaps in the real dialogs whenever no error hook is set. The user-facing hooks should be one shared set, handed in once and used by every page.

Today LoadPage takes a UserDialogs by value. If its error member is empty, the page replaces the whole set with UserDialogs::standard() and then moves it into LoadCommand. StartUpOptions holds ask, warn, logTabDialogs, an optional SelectionDialogs and optional CsvExportDialogs, each falling back to the real dialogs in its own way. I want one Dialogs type in ui/common/dialogs.h. StartUpOptions defaults its dialogs to Dialogs::standard(), and that one object is passed down to every page. Because the standard set is now chosen once at the top, LoadPage no longer needs its fallback. It can take const Dialogs& and pass it on, and LoadCommand keeps its own copy by value.

In the header I drop the user_dialogs.h include and forward-declare struct Dialogs. The member warning becomes warn, so LoadCommand's notice loop and the test harness change with it. I also drop LoadCommand::dialogs(). ParametersPage now takes the dialogs too, and LogPanel holds a const Dialogs*. One edge case: a caller that sets only some members no longer gets the full standard set filled in, so any empty member still has to be checked before it is called, the way the notice loop does with warn. A test should check that hooks set on StartUpOptions.dialogs are what load errors, warnings, beeps and the file dialog actually call.